The system-information tests have grown into many small, repetitive cases. Processor-name and Windows-name checks are spread across separate tests, and most assertions exist in near-identical copies. The file is long and hard to scan, and a new CPU model or Windows build is awkward to add. I want the file folded into a few dense, table-driven tests grouped by subject. Every name list and every boundary build should still be checked. One gap should be closed: nothing pins build 21999 as the last build that reads as Windows 10 rather than Windows 11.

Right now the processor table is covered by two tests. FamiliesOtherThanSix loops both architectures 0 and 9 over the same family and model expectations. FamilySixEveryModel lists each family-6 model list, checks it under both architectures, and counts that every model below 96 appears exactly once. The Windows names are split into MajorFive, MajorSix and MajorTenAndEleven. Each goes through a `version` helper that builds a sys_WindowsVersion, which a separate `windows` helper then formats. The summary test fills sys_Facts field by field. The live-system test checks the processor name, the core and thread counts, the thread count against os_ProcessorCounts, WOW64, Wine, and the OS name, each in its own assertions.

I plan to merge the processor tests into one, EveryFamilyAndModelList. The family-6 table stays a list of model lists paired with names, packed more tightly, and still tells me which model failed. Each list is still written out on its own, so a model placed in the wrong list still shows up. The other families become a small table of level, model and expected name at the edges of each range, checked under both architecture 0 and 9. I am dropping the per-model architecture-9 repeat for family 6 and keeping one probe, model 42 under architecture 9, to show the x64 path shares the table. I am also dropping the exactly-once coverage count, the 0xFFFF architecture case, and a few of the unknown levels. That is a real loss of coverage, and I accept it in exchange for a file that is easy to read.

For Windows, I will replace the `version` helper with a single `windows` helper that takes the raw fields and returns UTF-8. A comment will give the argument order, since seven positional arguments are easy to misread. The major-6 loop keeps the workstation x64 and server x86 forms, which still exercise both suffixes and both product types. Major 10 becomes two tables of build and label, for servers and for clients. Each build is the first or the last of its name. That is where I add 21999 as the last "Windows 10" build before 22000. The unknown-version fallbacks (4.0, 5.3, 6.5, 11.2) become one loop over tuples, so the file needs `<tuple>`. I should also confirm that `<vector>` arrives transitively, because the family-6 table uses it.

The summary test will use aggregate initialization of sys_Facts. That only holds if the members are declared in the order processor name, cores, threads, total memory, available memory, OS name, display width, display height. I need to check the header before relying on it. If the order differs, the test would quietly assign the wrong fields.

In the live-system test, renamed NameCountsAndOsNameFromTheSystem, I will combine the empty-name and length checks into one assertion that prints the name. I will keep the threads-at-least-cores and cores-at-least-one checks, and drop the comparison with os_ProcessorCounts. The Wine, WOW64 and cleared-buffer checks fold into one EXPECT_FALSE. That is shorter, but a failure no longer says which of the three went wrong, so I will keep it in mind if it ever trips.

What the tests must still pin down: every family-6 model maps to its listed name, and every other family is correct at its range edges under both architectures. Known major-5 names carry no architecture suffix. Each major-10 build boundary picks the right server or client label, including 21999 versus 22000. The summary text formats exactly as before.